The main window handles its overlays one by one, each with its own special case: the welcome screen, the setup sheet, the status toast and the lasting notices. Because of this, asking to open setup in a particular mode or for a particular account has no effect, since setup can only be shown or hidden. An open dialog has no clean way to hold the input, the accessibility tree or the drawing to itself. Drawing also clears the redraw flags as a side effect. These overlays should stack in one consistent way, so that new sheets behave predictably and assistive tools see the right tree.

Right now MailApp gates almost every widget entry point on welcome_shown(), which is true when there are no accounts and setup_open_ is false. Layout, draw, handle_event, accessibility and perform_semantic_action each branch on it. When it is true they route to the welcome_ EmptyState, and its invocation is parked in pending_invocation_. On top of that, draw() paints the status toast using status_tone() and a small keyword matcher, then paints notices_ through draw_notices(). Setup is only the boolean setup_open_. The OpenSetup command arrives with a mode and an account index, and set_setup_open(true) drops both. Every new overlay would add another branch in six places.

My plan is to put the overlays in a single ordered stack, layers_, with one slot each for the setup sheet, the welcome screen and the status line. MailApp keeps typed pointers to these three. The shell is always laid out and drawn, and layers_.layout and layers_.draw run after it, so later layers cover earlier ones. Events go to layers_ first. Only if no layer takes the event does it go to shell_, and carry_out_commands runs after that. Semantic actions follow the same pattern: the stack returns an optional<bool>, where "no answer" means the action falls through to the shell. take_control_invocation asks the layers before the shell, and needs_redraw now ORs in layers_.needs_redraw(). This replaces pending_invocation_. A welcome layer that blocks the panes just has to report the event as handled. I want the welcome layer to receive the state and the setup layer, so its add-account button can probably open setup directly. OpenSetup then hands c.mode and c.account_index to setup_->open. set_setup_open keeps working for older callers by opening in SetupMode::Add with the selected account, or by calling close.

For the unreadable-accounts case, the current code replaces welcome_ with a warning EmptyState that has no button, because the account list must be repaired rather than overwritten. That behaviour has to survive. show_account_problems calls welcome_->show_unreadable_accounts, and that layer must not offer "Add account". Notices from attach_replica and from a vault error move to status_line_->add_notice, with the same wording as before.

Accessibility needs care. When a layer owns the tree (layers_.tree_owner()), its tree replaces the main one, so a dialog exposes only itself. Notices belong to the window, so I insert them at the front of the root's children only when that root is the Application node. This holds whether the root is the main tree or the welcome layer's own application-level tree. The old code added the account-list error as the root description while welcome was showing. The welcome layer's tree now has to carry that message itself.

I am also removing the resets of needs_redraw_ and state_->changed from draw(), because drawing should describe state, not change it. This is risky. The window probably has to clear these flags when it takes a frame, through something like redraw_scheduled. I need to check that this path exists, or the app will redraw forever. The header also needs updating: remove Notice, notices_, setup_open_, pending_invocation_, welcome_shown and draw_notices, and add layers_ and the three pointers. status_tone probably moves to the status line layer, and any external callers of it need a look.

Tests should cover these points. With no accounts, pointer and key events never reach the panes, and the welcome button opens setup in Add mode. An unreadable account list shows the warning with no add control. OpenSetup passes its mode and index through. Notices come first among the Application root's children but are absent from a dialog's tree. Finally, draw() no longer clears needs_redraw().